Today nothing checks a configuration document against what the engine actually reads. A hand-edited document with a misspelt key, a number out of range, a boolean other than True or False, or a rule-list element that the load quietly drops or misreads gets loaded as if nothing were wrong. The user only sees odd behaviour later. I want a way to check a document before it is stored, with each problem reported by line and key, in the engine's own terms.

The config header currently exposes only the reset level, the backup and reset-file value names, and the power-plan note. The key table with its sections and member pointers lives privately in the settings source as kKeys, so nothing outside can ask whether a key exists or what kind of value it takes. A checker in the ctl layer needs three things. It needs the catalogue of keys in the order the engine writes them. It needs a lookup that ignores case, the way the loader compares keys. And it needs a value check that returns one text per problem. I declare a kind enum covering written-only (Version), boolean, signed and unsigned 32-bit, text and list, plus a key record. Some keys are read only as an extension of another key's list and are never written, so the record carries read_with to name that key. Keeping the checks next to the real table stops the catalogue from drifting.

Value checks mirror the load. A number that does not parse, a negative unsigned, or anything outside the 32-bit range gets a reason. List elements are checked per list type: name;number, name;number;number, keep-running fields, and alternating name/value pairs where an odd last name is dropped. Pattern lists take any text. Lists never fail as a whole; the checks only describe what happens to each element.

ParseIniText also has to report the line of each entry so problems can point at it. CR LF must count as one line break. Tests should cover an unknown key, case-insensitive lookup, range edges at INT32_MIN, INT32_MAX and UINT32_MAX, a malformed list element, and line numbers with mixed line endings.